The panel tests have grown repetitive and some check more than the behaviour they are named for, which makes the suite slower to read and more brittle than it needs to be. I want them trimmed and merged so each test states one behaviour plainly. In the labels and lock-icon tests, the German translation check should not depend on a shared fixture's setup order, and the lock-icon test should only cover what the lookup function decides: a known type with a bundle gives an icon, an unknown type or no bundle gives none. Coverage of real behaviour must stay.

The German labels test now runs through a `GermanLabels` fixture derived from `PanelTest`. It holds a `ScopedEnvironmentVariable` for `LANGUAGE` and a `ScopedLocale` for `de_DE.UTF-8` as members, checks in `SetUp` that the locale was selected, and then calls `PanelTest::SetUp`. This works, but the translation result depends on when the base fixture builds its panel relative to those members, and a reader has to know gtest's fixture lifecycle to see that the locale is set in time. For one test that is too much indirection. I'd rather write a plain `TEST` that sets the environment variable and locale as locals, asserts `german.selected()` with the same hint about `scripts/setup.sh`, builds the panel with `makePanel` on a fresh `FakeHost`, and calls `panelView()` so the view loads under German before the static text and the first popup item are checked. That needs the shared test-panel support header, which I'll include. The locals go out of scope in reverse order, so the panel is released before the locale and environment are restored.

The lock-icon test also decodes the icon file and asserts an 18×18 size. That describes the artwork in the bundle, not the decision `initWithSystemIconType` makes, so I'll drop it and rename the test to match. It will still assert that `kLockedIconType` with the bundle gives a non-null result, and that the unknown type (the `'../s'` value) or a null bundle gives `nullptr`.

The same pruning goes through the neighbouring test files: URI tables get shorter, near-duplicate PPD-less creation tests merge into one loop, the dialog tests fold the with- and without-print-settings cases together, and a login-filter check collapses into one expectation. In each of these I need to make sure that every behaviour a test's name claims is still asserted somewhere.